When scripts are set not to wait, registering an object and navigating still block until the browser answers. If the page is busy inside a call back into the host, the caller stalls behind it. The object must still be present before the next document's first script runs. Separately, a load event from the document being left can arrive after the navigation was sent, and it is taken as the new page having loaded, so later scripts run in the wrong document. Both calls should return at once in this mode and keep their order. A navigation that fails should fail what was queued for it promptly, not wait for the timeout.

Today `RegisterObject` sends `Page.addScriptToEvaluateOnNewDocument` with `Call`, waits up to `BrowserTimeout()`, and only then sends `Runtime.evaluate` and waits again. `Navigate` marks the load as `Loading`, calls `Page.navigate`, and waits for its answer. These waits happen even inside a `ScriptsWithoutWaiting` scope. When the page is stuck in a host method, the browser does not answer, so the caller stalls until the call returns or the timeout runs out. On top of that, `OnEvent` settles the load as `Ready` on any `Page.loadEventFired`. The previous document can still fire its own load after the navigation was sent, which releases the kept scripts into the old page.

For the non-waiting case I need answers delivered by callback. The connection is gaining `SendThen`, so I'll use that. Each set-up command goes out through a new `SendSetup`, which bumps `m_setupUnanswered` under `m_mutex`. Its handler holds a `weak_ptr` to the page, so a page released before the answer arrives is left alone. When the answer comes, `SetupAnswered` decrements the count and records any failure. When the count reaches zero, it takes any navigation that was held back. The ordering requirement decides this: the object must exist before the next document's first script. So if `Navigate` runs while set-ups are still unanswered, it stores the URL in `m_navigationAfterSetup` and returns `S_OK`, rather than sending the navigation ahead of them. If a set-up failed, the held navigation is dropped and the load settles `Failed`, because a page without its objects would break at its first call. Answers arrive on the pipe thread, which should only route, so the navigation itself is queued to `m_scriptThread`.

The waiting path improves too. The page handles commands in order, so I can send both set-up commands with `Send` and then `Await` each. Both get awaited even if the first fails, and an id of 0 counts as failure.

The navigation answer needs the same handling in both modes, so I'll pull it into `Navigated`. An error or an `errorText` settles `Failed`. An empty `loaderId` means a move within the same document, so it settles `Ready` at once. Otherwise I record the loader and wait for the matching document to commit. The catch is that `Page.frameNavigated` for the new document may come before the answer to `Page.navigate`. So I keep every main-frame loader committed since the navigation was requested, in `m_committedLoaders`; a frame with no `parentId` is the main frame. When the answer arrives, I check whether its loader is already in that list. `Page.loadEventFired` then settles `Ready` only once `m_navigationCommitted` is true. A later document that replaces the one asked for still counts, since the flag stays set. `Navigate` clears all three fields when it starts. I need `SettleLoadHeld` for callers that already hold `m_mutex`, and `SettleLoad` becomes a wrapper that takes the lock.

If the connection is gone, the other changes make `SendThen` call its handler with a failure, so the set-up count still drains and the load can settle. One thing I still need to check is how `Load::Ready` is set for the very first page. It presumably goes through `Navigate`, which now resets the tracking.

The test should hold the page inside a host method. Inside a `ScriptsWithoutWaiting` scope, it registers and navigates, and asserts both return `S_OK` before the hold ends. Then it releases the hold. The next document's first script must already see the object as a function, and a script run afterward must report the new pathname, not the old one. Last, it navigates to a missing page: the queued script must never run, and an evaluation must give `E_FAIL` promptly instead of after the timeout.